Two spelling test files each carry their own copy of a helper that runs the `hunspell -l` command and tidies its output. Each file also has the dictionary folder fixed to /usr/share/hunspell/. The copies have already drifted apart in how they report a missing hunspell binary, and the fixed path only works where dictionaries live in that one place. The agreement-with-hunspell tests should get their reference word list and their dictionary folder from one shared place, so that both test files behave the same.

Today the spelling test file has a `hunspellList(dict, text)` that starts `hunspell -i UTF-8 -d <folder><dict> -l` through QProcess, writes the text, and waits up to 60 seconds. It then reads stdout line by line, strips trailing dots, and drops one-character words, because the checker ignores those. If the process fails to start, it warns and returns a single placeholder entry. The editor spell-check test file has nearly the same function, but without the warning and with different placeholder text. Both files hardcode `kSystemDicts` as /usr/share/hunspell/. That path is both where the checker looks (`setSystemFolders`) and where the command is pointed.

I'll move this into one shared test header that both files include. It will provide `test::hunspellMisspelt(shortname, text)` and `test::systemDictionaryFolder()`. Keeping `kSystemDicts` as a local constant, now set from the shared folder function, leaves the call sites like `setSystemFolders({kSystemDicts})` as they are. It also keeps the checker and the command reading from the same folder, which matters because the comparison is only meaningful if both use identical dictionaries. I could have kept one copy and had the other file reach into it, but a small header of test helpers is the cleaner owner. The QProcess includes are no longer needed in either file.

Edge cases that must survive the move: the dot-stripping and the single-character filter, which exist so the list matches what the program underlines; and a missing binary, which should still give a non-empty placeholder so the test fails at the comparison with a readable hint rather than passing empty. The existing tests `agreesWithHunspellCommand` and `agreesWithHunspellOnHtml` already pin the behaviour down, because they check the list is non-empty and then compare it. They should pass unchanged once both call the shared helper.